The symbol table is reached only through a loose set of free functions (define, look up, type, value, section, record a reference, prune for the pass, drop macro locals, walk every symbol, list, free) that share hidden state of their own. That state is not part of the run state the assembler already keeps, so resetting between passes and between tests depends on remembering separate calls. I want the table owned by the run state, with the same operations, so one reset covers it and code and tests reach it the same way. The assembled results, errors and listings must not change.

Today every caller uses free functions: DefineSymbol, LookUpSymbol, GetSymbolType, GetSymbolValue, GetSymbolSection, RecordReference, PruneSymbolsForPass, RemoveMacroLocalSymbols, ListSymbolTable, FreeSymbolTable, DefineLabelHere, and ForEachSymbol, which takes a callback. They work on storage that is not reachable from Run, while pass flags like Run.InPassOne and the core type already live there. So the symbols form a second piece of global state with its own lifetime, and anyone resetting the assembler has to know to clear it separately.

My plan is to make the table a member of Run and turn each free function into a method on it with the same meaning: Define, LookUp, Type, Value, Section, RecordReference, PruneForPass, RemoveMacroLocals, List, DefineLabelHere. I could keep thin free-function wrappers that forward to the member, which would leave every call site alone, but then there would be two ways to reach the table and the hidden-state shape would stay in the API. I would rather update every caller: statement handling (labels, CompoundAssign), the pass reset and file-building code, and the expression reader.

The walk needs more than a rename. ForEachSymbol with a lambda makes callers collect into a vector through a capture. A method that returns the nodes in name order as const SymbolNode pointers lets a caller use a plain range-for, and it states the ordering outright. That ordering matters: the dollar-label test expects "_.code_0000" before "_.code_00010000" and both before "_@2_0008", which is plain byte-wise name order. It must not turn into insertion order.

While I am in the expression reader I will also remove the file-level flag gSectionOperand. It is set while a section operator's operand is read, and it changes both how ReadSymbol builds the name (a leading ".") and whether ".5"-style decimals are read in ReadOperand. Passing it down as a sectionOperand parameter removes one more piece of hidden mutable state. The Parser probably has to carry it to these calls, and I need to check that every caller passes the right value, since a flag left set by mistake would change how later operands are read.

The edge cases the tests cover must behave the same through the new calls. In pass one, PruneForPass turns a SymVarLabel into SymUnknown and keeps a constant's value. Redefining an address label with the same value gives no error, while a different value gives one (error 116). A 40-character name is found again under its first 32 characters. "1bad" is refused (error 121). During macro expansion, LookUp("loop") finds "_12loop", and RemoveMacroLocals with ExpansionCounter 12 also drops "_1x". The cross-reference test needs RecordReference by name to keep the first mark on a line.

For tests, I will keep the existing cases and switch them to the member calls instead of writing new ones, since the behaviour should not move. The removal test calls SetUp() inside its loop and expects a clean table each time. That now depends on the fixture's reset clearing Run.Symbols. I still need to check that ResetAssembler resets or rebuilds the member, including after FreeSymbolTable's replacement runs at the end of BuildFiles.